Double-clicking in the editor view should select what the user aimed at. A click that snaps to the boundary just after a word should select that word, not the space after it. A double-click among operator signs such as "==" should select the whole run of signs.

The view turns a click into an offset snapped to the nearest character boundary. So a double-click on the last letter of "alpha" can land at offset 5, just before the space. If the rule looks only at the character after the offset, it picks the space, and the selection comes out empty or wrong. Signs like "==" probably need their own class: a run of non-word, non-space bytes, grown in both directions the same way a word is. My rule is this. At a boundary, prefer a word just before the offset over the gap after it. Otherwise take the run of whatever class lies there. The view's WordLeft and WordRight members are going away, so their callers in key handling still need a look, since they may share this classing.

The test fixes two cases. In "alpha beta", offset 5 selects "alpha". In "a == b", offset 3 sits between the two equals signs and selects "==". It double-clicks at PointOfOffset plus a small downward nudge, so the click lands inside the row, and compares SelText for each case.